When kvctl writes an output file (settings, JSON, a trace), a file that did not exist before is created readable by anyone the user's umask allows. These files may hold the GPRS password, so a newly created one should be readable by its owner only. A file being replaced should keep its own permissions.

Today WriteOutputFile runs CheckOutputPath, clears errno, calls the two-argument platform::ReplaceFileContents, and on failure reads errno to build the reason. That has two weaknesses. First, a new file's permissions come from the platform layer, which creates its temporary file with 0666, so the umask decides who can read it. Second, reading errno afterwards depends on nothing in between having touched it. The platform layer already has an overload that reports the error through an int&. I want a further overload that also takes the access wanted for a new file, so this caller can ask for owner-only. That is better than tightening the default, because other callers keep the umask behaviour. With that overload I take the error from its out-parameter instead of errno.

On POSIX the temporary file should be created 0600 when access is owner-only. It should also be 0600 when a file already exists, until that file's permissions are copied onto it. On Windows the access argument is ignored, and a new file gets its folder's rules. The header comment and the usage text need to say this. A test should check three things: a new file comes out 0600 even with a loose umask, an existing 0644 file stays 0644, and a failed write still gives an errno-based reason and keeps the old file.